The check that recognises a TLS record in a camera's answer (an HTTPS camera queried over plain HTTP) is written out twice: once in the outcome-text helper and once in the camera callback. The two copies can drift apart, so the detection should live in one shared place that both use.

Today OutcomeWords treats a response as TLS when iError is -6, the data has at least 3 bytes, the first byte is 0x15 or 0x16, and the second byte is 0x03. It then returns the message that the camera answers encrypted and the address needs https://. CamObject::CHCallBack repeats the same byte test to compute tlsAnswer. If one copy is changed and the other is not, the status line and the log could disagree about the same response.

I am moving the byte test into one helper next to HttpStatusOf and declaring it in the shared header, with the explanatory comment kept there. The iError == -6 condition stays with each caller, because it describes the transport outcome and not the bytes. The helper must keep the size check first so that short responses never index out of range. A test should cover an empty buffer, a two-byte buffer, 0x15 and 0x16 followed by 0x03, and a plain "HTTP/1.1" line, which must return false.